The load and save of save states only build on POSIX systems, because the file seam they go through copies the POSIX calls: stat structures, file descriptors, open flags, and errno on failure. Every caller then has to turn errno values into sentences for the user. I want the seam to say nothing about any one platform, so that a Windows build can provide its own implementation. Each failing call should give the user-facing reason directly. Loading and saving should behave as before, and the fault-injecting test double should keep working.

Today FileLayer declares stat, open, fstat, pread, pwrite, fsync and close with POSIX signatures, and its header pulls in sys/stat.h and sys/types.h. The state-file code feeds it O_NONBLOCK and access flags. It reads S_ISDIR and S_ISREG from st_mode and maps errno through openFailureReason and systemReason. It also checks nameIsExact so that a name with a NUL, or one that does not survive QFile::encodeName, cannot open some other file. None of this compiles on Windows, and the errno wording is only meaningful on POSIX.

My plan is to keep the seam at the same level of calls but make the types neutral. Each call returns a small error object whose reason is a QString in the user's words. A null string means success and an explicit bool conversion means failure, so a caller can write "if (const FileError error = ...)". What a path names becomes a FileStatus with a FileKind of Regular, Folder or Other, a size, and two 64-bit identity fields behind sameFileAs. The open file becomes a Handle typedef'd to std::intptr_t, wide enough for an fd or a Windows HANDLE. Open takes a FileAccess of Read or ReadWrite. I could have kept errno and let Windows fake it, but then every platform detail would leak back into the callers. Putting the wording in each implementation is cleaner. The POSIX side probably takes over the ENOENT, EISDIR and ENXIO messages and the nameIsExact check.

Some edge cases matter. On Windows a file's index cannot be had from its path without opening it, so for pathStatus the identity there will be the creation time. I need to say so in the header, because comparing a path look with an opened file relies on it. Open must never create, truncate or wait. On POSIX that means keeping O_NONBLOCK, in case a pipe takes the file's place between the look and the open. Read and write report bytes done through an out-parameter, and a read of 0 is end of file, so short writes still work. On POSIX a write past the file-size limit must still fail rather than end the program.

Other code has to follow. The state-file code moves to kindReason over FileKind and uses the returned reasons. FaultyFiles renames its knobs and call counters (pathStatus, fileStatus, read, write, flush). It returns reason strings such as "read-only file system" and "no space left on device" in place of EROFS and ENOSPC. The tests checking calls["pwrite"] and the failingPwrite and failingFsync columns are renamed to match. Two implementation files, one per platform, need writing, and the build has to pick one.

The tests should pin down that an injected failure's wording reaches the StateFileResult unchanged. They should also check that a folder or a non-regular file is refused with no write call, that one-byte short writes still complete, and that a failed put-back is reported.